Every pointer event is hit-tested twice. The router walks the control tree to find its target, and the client widget then walks it again at the same position to pick the pointer shape. Each move pays for two tree searches. The shape should come from the same hit test the event used, without changing which control's shape appears.

Today `target` and `release` call `controlAt(event.position)` to find the control under the pointer. Afterwards `showCursorOf` asks the router for `captured()` and, if nothing holds the capture, calls `controlAt(client)` again. The lookup is the same, at the same point, right after the first one. I'll keep the last hit test in the router as a position and a control. The widget gets one query that returns the capturing control, or else the control under the pointer, taken from that stored hit when the position matches. It does a fresh `controlAt` when the position differs.

The stored hit must never outlive the next event after the one that made it. Controls could move or be removed between events. So `target` and `release` clear it before they test. The position check covers a cursor query made somewhere the last event never was. Capture still wins over the hit, and a release of the left button ends the capture before the handler runs, so the shape after it follows what is under the pointer.

A test should pin down several cases: the result before any event, a query away from the last event, capture overriding the hit during a drag, the hit returning once the release ends the capture, and nullptr outside the window.